The main window still keeps the Telnet session's run-time state in its own public fields: the echo buffer, the command history and its index, the running flag, the next script-command index and the batch-mode flag. The session logic now lives in a separate session class, so this state is duplicated. The copies can drift apart, and nothing lets the window reach the session it drives. The window should hand that state to a session it owns and let callers and tests reach that session. It should also let an unattended run be ended by a quit request, and let SIGUSR1 disconnect the client.

Right now the window header declares FEchoBuffer, FHistory, FHistoryIndex, FRunning, FCommandIndex and FBatchMode as plain public members, each with its initial value. FormCreate and FormDestroy clear FHistory directly. FormCreate also sets FBatchMode to false and FHistoryIndex to -1, and SetBatchMode writes FBatchMode. Meanwhile TTelnetSession already owns a history, an index, a running flag and a chunk-depth counter of its own. Two copies of the same state is the problem. I want the session to be the only owner and the window to reach it through Session(), with a const and a non-const overload.

I'll hold the session inside a private nested TSessionParts, owned by a unique_ptr with a custom deleter. The header then only needs to declare the type, and the parts can also hold the window's ISessionView side and the SIGUSR1 watch. The deleter is a separate struct because TSessionParts is incomplete in the header, and the default deleter would fail to compile wherever the destructor is instantiated while the type is still incomplete. I could embed a TTelnetSession member directly, but that would pull the view adapter and signal plumbing into the header. I still include the session header, because Session() returns the type by reference and tests call its accessors. The parts are created on the window's first use of Session(), so the const overload probably has to create them too, which means either a mutable member or a const_cast; I still need to decide which. FormCreate becomes Session().ClearHistory() plus SetBatchMode(false). ClearHistory is a new session method that also resets the index to -1, so the separate FHistoryIndex reset goes away. SetBatchMode forwards to the session.

The unattended run needs a way to end. The runner, the disconnected notification during a batch run, and the inactivity timer all call PostQuitRequest. That emits a new QuitRequested signal, which the batch message loop ends on, and emitting it with no loop listening does nothing. SIGUSR1 disconnects the client unconditionally on the GUI thread, and the disconnected notification follows from that. Once the window is destroyed the signal must be ignored, so the handler should never touch a freed window.

There is a side change in the session. With output now going through the view, I want OutputFlush called after each chunk, including on the exception path, and after direct appends when no chunk is in progress. Tests should check that a new window reports BatchMode() false and HistoryIndex() -1 through Session(). They should drive connect and disconnect through the actions against a fake server and check the status panel and action enablement. They should check that a refused connect reaches the error handler, and that chunk delivery can be observed through Session().IdTelnet().